The save dialog's file types (bitmap, animated GIF, stroke order sheet) and the logic for proposing a file name from the loaded script live privately inside the Qt shell. Other frontends or tests cannot reuse them, and they cannot be checked without a Qt dialog. Move this knowledge to a toolkit-independent place so it has one definition and can be tested on its own.

Right now the Qt shell source defines a file-local SaveType struct holding a filter string, a suffix and a player::SaveKind, plus a kSaveTypes table with three entries: bitmap, animated GIF and stroke order sheet PNG. ProposeName reads player::ScriptPath. If it is empty, it returns. Otherwise it takes the filename, swaps the extension for "." plus the type's suffix, and passes the result to QFileDialog::selectFile. The only Qt-specific part is that last call. The table and the naming rule are plain player logic, but they are stuck in an anonymous namespace, so nothing outside this file can use them and a test would need a dialog.

I'll move SaveType and kSaveTypes into a new player/save_types.h and add player::ProposedSaveName(const SaveType&), which returns an fs::path. The path is empty when no script is loaded. That lets ProposeName keep only the Qt side: call the helper, and call selectFile only when the result is non-empty. A using-declaration keeps SaveTypeOf and the existing callers unchanged, and it still falls back to kSaveTypes[0]. The filter and suffix strings must stay exactly as they are, because SaveTypeOf matches on the filter text. Tests should cover three things: the empty result when ScriptPath is empty, the suffix swap (a .zep script becomes .gif and so on), and a script name with no extension. The new header and its source file also need adding to the build.